Today the raster view's canvas ignores the keyboard for scrolling. Arrow keys, Page Up/Down and Home/End do nothing, so a large raster can only be moved with the mouse on the scroll bars. Arrow keys should move one cell. Page Up and Page Down should move one visible screenful up or down, and Home and End one visible width left or right. Keyboard users need to be able to move through big grids.

Right now the canvas's keyPressEvent only ends a pending box or circle preview through EndDrag and then hands every key to QWidget::keyPressEvent. Navigation keys therefore fall through and nothing scrolls. The canvas lives inside the view's scroll area. It should not reach into that area's scroll bars itself, so I'll have it emit a ScrollRequested signal carrying a pixel offset. The view connects to that signal and adds the offset to its horizontal and vertical scroll bar values. I'll keep the key-to-offset mapping in a static ScrollStep(key, cellSize, visible) that returns an optional QPoint, so it can be tested without a widget. Keys it doesn't know return none and still reach QWidget.

An arrow moves by cellSize_, so the step follows the zoom level. The page size should be what's actually on screen. The canvas itself can be thousands of pixels wide, so I'll use the parent widget's size, which is probably the scroll area's viewport, and fall back to the canvas's own size when there's no parent. Home and End move one visible width rather than jumping to an edge. Tests should check each key's step at a given cell size and visible size, check that other keys give none, and check that the scroll bars move in a real view.